For some time-like parameters, the longest time shown just before the value switches to Off or Hold does not read back to the same text. Parsing that displayed text and showing it again gives a different string, so typed values drift and UIs can't round-trip the display. The text shown at that point should parse back to itself.

The round-trip test currently checks each parameter at 401 evenly spaced normalised values, i is 0 through 400 divided by 400, and expects getText of getValueForText of the text to equal the original text. The problem sits near the top of the range, where a time parameter changes to Off or Hold. The longest time shown just below that switch probably falls between grid points, so the test never hits it. My guess is that parsing the displayed number lands at or past the threshold, so it comes back as Off or Hold, or it rounds to a different value. The real fix likely belongs in the text-to-value mapping near that threshold, and that code still needs a look.

For the test, I keep the grid and add one extra iteration at 0.99899. That sits just under the switch and shows the longest time. Appending a single targeted point is better than refining the whole grid, because a finer grid still might not land close enough. The failure message should report the normalised value rather than the index, so the extra case is easy to read when it fails.